The update, legacy (MODELO/VERSAOEQUIP), app-token and INFOv2 handlers still write to the database synchronously, on one shared connection, while the publish is being handled. A slow statement therefore stalls message handling. Nothing keeps one device's or one app's requests in the order they were sent either, so an app's unfollow could land before its follow. These handlers should store their reports asynchronously, in the order received per sender, and the handler table should fail clearly if a handler is built without the services it needs.

In the request handler table, the entries for TUpdateRequestHandler, TLegacyHandler, TAppTokenHandler and TInfoV2Handler each build their handler from c.conn, the single TDBConnection. TUpdateRequestHandler also gets c.publisher. Each handler then runs its TQuery inline, inside handleSplit. The other handlers are moving to a pool with an ordered lane and to request tasks, and these four have to follow.

Their constructors now take a TDbPool, a TTaskSequence for ordered requests and an IMqttPublisher. The publisher is needed even where nothing is published, because RunRequest carries the request through it. So each table lambda passes c.db, c.ordered and c.publisher, and I wrap each one in Required with a name such as "database pool". I do this instead of passing the raw pointers because a missing service should show up when the handler is built, with a clear message, not as a null dereference later inside a coroutine. The ordered sequence is the unit's shared TTaskSequence, and the statements go to TDbLane::Ordered. That keeps reports in arrival order, which the app-token follow/unfollow pair depends on. Parsing still happens while the publish is handled, so a bad INFOv2 bias still raises at that point.

The entries keep shareable=false. Tests should check that each of the four entries builds its handler when the context is complete. They should also check that building fails, naming the missing dependency, when db, ordered or publisher is null. Finally, they should check that two requests queued on the ordered sequence run in the order they arrived. It is also worth confirming that nothing else still hands these constructors a TDBConnection.